When an archive is read, the SdI messages it finds are gathered one at a time into a growing list. With thousands of them, the list keeps reallocating and moving every message already collected. The messages should be kept without being moved as the list grows, and every place that receives them should agree on the same container.

Right now the reader collects `MessaggioArchivio` values into a `std::vector`. It hands that vector to `Ricevitore::messaggi` by rvalue. In this window, `Pacchetto::messaggi` stores it, the forwarding receiver moves it into the packet, and `aggiungiMessaggi` walks it to fill the view. A vector that grows by push_back reallocates and moves each message, with its QStrings and the `MessaggioSdI`, every time it doubles. A deque stores elements in blocks, so existing ones never move. I'll add a `MessaggiArchivio` alias for `std::deque<MessaggioArchivio>` beside the struct, with a note on why. An alias means a later change is made in one place.

The signature is virtual, so every override must change with the base or it stops overriding: `RaccoltaArchivio`, the exporter's receiver, the fuzz collector and the window's forwarder, and with them `aggiungiMessaggi`'s declaration in the header. Callers only iterate with range-for, which works on a deque. I still need to check whether anything indexes `trovati` contiguously or takes `.data()`. Tests should pin that messages arrive in list order, each with the right `riga`.